The byte buffer type has moved out of the korvex runtime's text folder into a shared base library, and is now spelled base::Bytes, declared in base/bytes.h. The JPEG/PNG-to-BMP benchmark still names korvex::Bytes in its conversion helpers and in the reference-comparison loop. It needs to follow the move so it builds against the new location alongside the rest of the project. Its behaviour and the counters it reports should stay exactly as they are.

This benchmark times each conversion against a reference decoder. ConvertToBmp hands a file to pixaroo::ConvertImageFormat with kFormatBmp. DecodeJpegAndCopy runs TurboJPEG into a block that leaves room for the BMP headers, then copies the block. RunAgainstReference times the reference and the conversion on each iteration, swaps the fresh output into `out`, then checks that the result starts with 'B'. Those helpers, and the `out` and `fresh` locals, are all typed korvex::Bytes. The rest of the project has moved to base::Bytes: pixaroo's LoadPhotoAsBmp, WriteForm, PictureBox::SetPicture, HttpRead, and the new base files helpers. So ConvertImageFormat probably now writes into a base::Bytes too, and the old spelling will stop compiling or stop matching.

The fix is a plain rename to base::Bytes in the four places it appears. I don't want a `using korvex::Bytes = base::Bytes` alias to keep the old name alive. Every other caller is being converted outright, and an alias would keep the retired namespace in use. The unqualified `Bytes` used for the input file parameters is a separate local name, and I'm leaving it alone. Where the base header gets included still needs a check, since the top of the file isn't part of this edit. While I'm here I'm also rewrapping the overlong reference_ms counter line to fit the column limit. That is formatting only.

There is no behaviour to test. What matters is that the benchmark builds and still reports the same ratio and reference_ms counters. It should also still flag "conversion failed" when the output is too short or doesn't begin with 'B'.